Letterhead printing procedures are not reachable through the print module's procedure registry today, so scripts cannot call them even though the letterhead printing code exists. The letterhead procedures should be registered alongside the other print procedure tables, like bills, mail, help desk and KOT.

Right now printProcTables() returns a fixed span over an array of xb::ProcTable entries. It covers the disk, viewer, bill print, report driver, body, statement, stock checklist, ticket, sold, item list, issue sheet, the three e-invoice tables, fixed bill, hundi, mail, help desk and KOT tables. Anything not in that list probably never gets registered with the interpreter, and that is why the letterhead procedures cannot be called. The fix that matches the existing pattern is to include the letterhead header next to the other print headers and append its table at the end of the array, instead of registering it separately somewhere else.

Putting it last keeps the order of every earlier table the same. That matters if lookup or duplicate-name handling depends on order, which I still need to check, and I also need to make sure the letterhead procedure names don't clash with names in existing tables. The header has to declare the table with linkage visible to this file. A test should confirm that a letterhead procedure resolves by name through the combined tables and that existing procedures still resolve.